The answer repository's methods that fetch answers with titles and fetch a lead take the quiz identifier as a bare `uint64_t`. Callers can pass any integer, such as a session number or an account id, and the compiler won't object. These methods should accept the project's dedicated quiz identifier type, so that mixing up identifiers is caught when the code is built.

Today `GetAllAnswersWithTitles`, `GetLead` and the private helper `ToAnswersWithTitles` on `WorkerAnswerRepository` all take `uint64_t quizID`. Nothing at the signature level ties that number to a quiz. The helper also uses the id to decide whether an answer belongs to another quiz's question, which yields the kBadData failure that `IsForeignSession` tests for. A swapped argument there would be a silent logic error. The model layer probably already has a `model::QuizId` type. I'll switch all three signatures to it instead of adding a wrapper or a comment, because the type carries the intent and the compiler enforces it.

Other code has to follow. The definitions must change to match. Wherever the id is compared with row fields or bound into `sqlcgen` query parameters, it probably needs an explicit unwrap or conversion; how `QuizId` exposes its raw value still needs a look. Every caller that passes a raw integer must be updated. Tests should confirm that both methods still return the same answers and lead records for a valid quiz id, and that a foreign-quiz answer still fails with kBadData.